The Alt + Command "switch this off while I hold the keys" behaviour is spread through the main editor class: several disable, enable and enable-all member functions, chord checking, and parameter writes all sit next to unrelated GUI code. That makes the editor harder to read, and the behaviour cannot be tested without building the whole panel. I want this behaviour moved into a self-contained piece the editor simply owns and drives from its timer. What the user sees and hears must not change: the same chord, the same controls and pairs, the same dimming, and everything switched back on when the panel closes.

Today the timer reads the modifier keys once per pass and then works in a fixed order. It offers every control from temporarilyDisableableControls() to disableParam as a pair with itself. It then handles each min-Q slider together with its max-Q partner, falling back to the min-Q slider itself when there are fewer max-Q sliders, and calls both disableParam and enableParam on each pair. The gain sliders get the same treatment one by one. Finally every control is offered to enableParam. disableParam acts only when the held keys are exactly Alt and Command; Ctrl is masked in, so on macOS a held Ctrl blocks it. It also needs the pointer over or dragging one of the two components and at least one of the two parameters still on. When all that holds, it zeroes both parameters, sets each component to alpha 0.5, disables it and repaints it. It then updates the page: showActualQValue on the first component, the Q readout set to 0.707f, and an EQ page resize and repaint. enableParam backs off while Alt or Command is held, and also when both parameters are already on. Otherwise it sets both to 1, restores alpha and enabled state, and calls showActualQValue. enableAllParams, run from the destructor, turns back on every parameter in a fixed id list, including the drive-saturation, min-Q and gain arrays, and restores the controls.

None of this needs the editor except the page side effects. So I am moving the chord test, the pass, and the enable-all step into a new unit constructed with the processor. It takes the held keys and the component lists as arguments. The page reactions stay in the editor as two callbacks, one for disabling and one for enabling, each receiving the first component of the pair, which is the same component showActualQValue gets today. I could hand the new unit the whole pages structure, but that would carry all the page coupling along with it and defeat the point of testing it on its own.

The editor then shrinks to wiring those two callbacks in the constructor and making one call in the timer. That call passes currentModifiers(), the disableable controls, and the min-Q, max-Q and gain slider arrays. The destructor calls the unit's enable-all with the disableable controls. The header drops the old declarations, includes the new header, and holds the member with processor passed in. The processor reference needs to be initialised before that member, so I should check the member order.

Several things must carry over exactly. The keys are read once per pass, and the pass order stays the same, with all disables before the pairs and the final enables after them. The max-Q fallback to the min-Q slider must be kept. The enable-all step must still cover the full parameter id list and not only the components passed in, because the Q and gain sliders are not in that list. I also need to check that enable-all in the destructor does not fire the enabling callback. The old code did not call showActualQValue there, and the pages are already unhooked by stopListeningToPages() at that point.

Nothing beyond this file and its header should need editing, provided the new unit keeps the processor's getParam and setParam usage as it is.

The tests should pin down the behaviour in isolation. Exactly Alt + Command with the pointer on a control zeroes its parameter, sets alpha 0.5 and disables it, while adding Ctrl on macOS or having no hover does nothing. Releasing both keys restores the control, but releasing only one does not. A min/max Q pair switches off and on together, and a missing max-Q partner falls back correctly. The disabling callback fires once with the first component of the pair. Enable-all brings back every parameter in the list whatever keys are held.